PDF pages come out with far more drawing commands than they need. Every dot is a fill of its own, and a run of strokes in one look is cut into separate strokes whenever an item of another look comes between them, even when the two never touch. Plots with many markers or interleaved line styles give large files that viewers render slowly. For PDF output, strokes and dots that look the same on the page should go out as few commands as possible, while the rendered pixels stay exactly as they are. Raster output should draw as it does now.

Today `draw` walks the scene's items in order. It keeps one open path, and only consecutive strokes of the same look share a stroke. Any other item, or a stroke of another look, flushes that path. Each dot goes through `draw_dot`, which starts its own path and fills it. A clip sets a counter so that the clip is restored after the next item. Texts are drawn where they stand, and a text too small to show still breaks the run of strokes, because the test for "too small" lives inside `draw_text` and is only reached after the flush.

Two limits cause the excess. Merging only ever looks at the item just before, and looks are compared by index. So two looks that differ only in their layer, or in dashes too fine to draw (those lines are drawn solid anyway), still never share a command. I want to gather items into batches, each with the device box it may ink. For a PDF surface, an item may then join an earlier batch of the same key as long as it touches nothing drawn in between. That is a reordering that leaves every pixel unchanged. The batch bookkeeping belongs in its own small class. The renderer needs the box before it draws anything, so I will split the box and visibility test out of `build_path` into `place`, which fills `ops_`. `build_path` will then trace from `ops_`.

Reordering only pays off where every command is kept, so it goes behind a `reorder` render option that only the PDF encoder turns on. Without it, only the newest batch may grow and anything else is drawn at once. That keeps raster drawing close to today's order and keeps pending work out of lists. When reordering, `find_inks` numbers the looks by what actually reaches the page: foreground flag, colour (ignored for foreground looks), line width, and the dashes only if `dashed` says they are drawn. Strokes key on twice the ink. For dots, I considered a separate fill per ink. But a dot of radius r is the same as a circle of radius r/2 stroked r wide, so dots of a solid look can ride in the strokes' own command. Dots of a dashed look would come out dashed that way, so they take the odd key and are filled together under the winding rule. `add_dot` therefore only adds a sub-path and no longer fills.

The boxes need care. Strokes and dots reach out by the line width plus one device unit for smoothing, which is more than half a line and errs on the safe side. Fills reach out only by the one unit. A clip must still govern exactly one item. So pending batches are drawn first, the clipped item is batched alone under the clip and drawn, and then the clip is restored. A clipped text gets the whole visible area as its box. A text is a barrier to reordering, but only if it shows. I move that test into `text_shows`, so that invisible texts no longer flush anything, and `draw_text` reuses it.

The header gains the new private members and `inks_`, and the styles need a `look_count`. The PDF encoder sets `reorder`. I should check how `plotBatches::joins` treats the key -1 given to fills and, in the given order, to dots. Probably each such item stands alone.

Tests should render the same scenes with and without reordering and compare rasters for equality. They should cover dots over dashed and solid looks, overlapping items of different looks whose order must hold, and a clip followed by items on other layers. On the PDF side, they should count stroke and fill operators for interleaved looks and many dots, and confirm that a too-small text no longer splits a run of strokes.